The real-input test meant to prove that a pointer resting on a self-drawn button never locks other windows out proves less than it claims. It only checks that the button's face reports a capture. It never checks that the X server really holds a pointer grab, or that the grab is gone once another window (modal or simply newly active) takes over. It also waits a fixed 100 ms and hopes the switch has happened. I want the test to observe the real grab state and the real active window, so a leaked grab fails it reliably instead of by luck of timing.

Right now the test parks the pointer on a KvButton and waits for `rest->captured`. That flag is the widget's own idea of whether it holds capture, not the server's. If the face sets the flag but no grab ever reaches the X server, the test still passes, and the scenario it guards (a grab starving another window of input) never gets set up. After the second window opens and focus moves to its field, the test calls `x::Settle(100)` and goes straight to clicking. That sleep guesses that the window manager has activated the new window and that our grab has been released. On a slow or loaded display the guess can be wrong either way, which makes the test flaky.

To see the server's view of the grab I want a small probe that needs no cooperation from the toolkit. The simplest way is to open a second display connection and try `XGrabPointer` on the root window. If some client already holds an active pointer grab, the call returns `AlreadyGrabbed`. If it succeeds, I release it at once with `XUngrabPointer` and close the connection. So "another client holds the grab" is exactly `r == AlreadyGrabbed`. I compare against that value and not against "anything other than GrabSuccess", because a failure such as `GrabNotViewable` or `GrabFrozen` says nothing about our button. If the display cannot be opened I return false, which makes the first wait fail loudly rather than pass. The probe costs a connection per poll, but `x::WaitFor` polls at a modest rate and this is test code, so that is fine.

With the probe, the first wait becomes `rest->captured && PointerGrabbed()`, and its message now says the face took no grab. The fixed settle gives way to two waits. The first waits until `x::ActiveWindow()` equals `x::WindowOf(other.dlg)`. The second waits until the probe reports no grab, with a message saying the grab outlived the switch. I use EXPECT there, not ASSERT, so the click and key checks that follow still run and report their own failures. Those checks show whether input actually gets through, which is useful even when the grab check fails. If `x::ActiveWindow` and `x::WindowOf` are not already in the kvtest x helpers, they need adding there. WindowOf has to map the dialog to the top-level X window the window manager reports as active, and that still needs a look.

Bringing in `<X11/Xlib.h>` has a knock-on effect. Xlib typedefs `Window` in the global namespace. The test's helper struct is also called `Window`, inside the anonymous namespace, and once `Window` names two things any unqualified use in this file is at best confusing and at worst won't compile. I rename the struct to `TopWindow` and update its constructor, destructor, deleted copy operations and every use in the three tests. That is clearer than qualifying every Xlib use or isolating the probe in a separate translation unit. Xlib also defines macros such as `None`, `True` and `False`. The include sits after the project headers, so it shouldn't disturb them, but the build will confirm that.

The build has to link against libX11 for this test target. It probably does already, since the real-input helpers drive X, but I should check.

The test should now pin down three things in order for both the modal and non-modal branches. Resting on the face produces a real server-side pointer grab. After the other window is shown and focused it really becomes the active window. Then the grab is released. Only after that does the existing check run: the click reaches `go`, and typing reaches the field.